Several source and test files do not match the project's formatting style. There are one-line switch cases, unaligned string-list initializers, and lines longer than the column limit. A formatter check would flag them, and reviewers get noise in later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, escape() writes each switch case on one line, with the append and the break side by side. The initializer for PreviewSettings::viewModes() lays out its string literals without column alignment. Neither matches what the formatter produces. I plan to expand each case label so the statement and the break sit on their own lines. I will also pad the list so the entries line up in columns, with the third row's widest entry setting the width. The other touched files get the same treatment: long calls are wrapped, the newRow streams are broken up, and the ternary continuation is aligned. So this is a whole-tree format pass, not a hand fix to one file.

I am deliberately not rewriting escape() into a lookup table or reordering the modes. Any semantic change would mix logic into a pure formatting change. The order of modes matters, since the tests map numeric codes to names such as "PAGE WIDTH" and "MULTIPLE PAGE", so it stays exactly as it is. Tests need no new assertions. The existing round-trip of escaped tabs, backslashes and CR/LF, plus the mode-code cases, should keep passing unchanged, and that shows the output is identical.